When `extract_trial` is given a trial dict holding a value that json.dumps cannot write, it raises json.dumps' own bare TypeError, for example "Object of type set is not JSON serializable". That message does not say which entry caused it. For a dict built from a data frame row, where numpy's int64 turns up, the user has to hunt for the bad field. The error should name the refused entry by its key and value repr and still keep its exception type.

Today `extract_trial` lets json.dumps exceptions through unchanged. The test's refused-input rows expect only "TypeError: Object of type TrialStep is not JSON serializable" and the same for a set. `refuse_entry` already finds the entry to blame for text refusals. It builds a dict of each item alone, dumps it, and reports "Invalid trial dict: the entry {key!r}: {value!r} cannot be taken ({reason})" as a ValueError. I want the same message shape for json.dumps failures, so I am moving the message assembly into `set_entry_refusal` and the per-item dict into `entry_of`, and reusing both. Only TypeError and ValueError get this treatment: they cover an unwritable type and a circular reference. They keep their type, and json.dumps' own message becomes the reason. Other exceptions still pass unchanged.

The tests should pin the exact wrapped text. For the set case I am adding a valid `configId` entry ahead of `tags`, so the test proves the search skips entries that dump fine and names the first one that fails alone. The header comment needs rewriting to describe this behaviour.